Fee amounts and receipt numbers are each checked a little differently depending on which screen takes them. The counter's receipt number is read as if it were a money amount, so it has no receipt-number limit. The refusal text tells the clerk to "type whole rupees in digits only", which is not much help. Every fee screen should accept and refuse amounts by one rule, and give a clearer message with an example.

Right now the counter rules run all three typed values through FeeHeads::parseAmount: each fee head, the receipt number, and the received amount. A receipt number therefore gets the amount bound rather than a limit of its own. The same parser is used in the adjustment form's figure() and in fee structure validation. The admission fee tab is different again: it puts a DigitsOnly validator on the box and reads it with toLongLong. So the shared need is a single money parser, and I'm moving it into core/Money.h as parseMoney so that every screen calls the same function and FeeHeads stops owning it. Receipt numbers are not money, so they get parseWholeNumber bounded 0 to CounterDesk::MaxReceiptNo. A blank receipt box still counts as 0, as it does today. A blank received amount is still refused with the existing message. A zero amount still goes down its existing path.

I'm also rewriting the refusal wording in notAnAmount to "type it in digits 0-9, e.g. 1500." The fee structure refusal gets the same wording, so the screens stay consistent. The typedAmounts table test goes away together with FeeHeads::parseAmount, and its cases (leading and trailing spaces, Urdu or full-width digits, signs, decimals, overflow past the largest amount) should be moved to a test of parseMoney. A new test needs to cover receipt numbers just at and just past MaxReceiptNo, and check that the refusal lands on the receiptNo field.